Computer rulers take no notice of the month-end report. Whatever it says about the talisman is lost to them, so the cunning computer kind cannot act on it. After each month, computer rulers should remember the talisman news from that report. The memory must be cleared when a new game starts or a saved game is loaded.

In MonthEndScreen::runMonth the report lines come back from CountryManager::processMonth and are moved into report_ for display. Nothing else reads them, so any news about the talisman is gone once the screen closes. The cunning computer, which playComputerTurn now sends to playCunningMonth, needs that news. I'll pass the lines to a TalismanNews singleton's learn() along with CountryManager right after processMonth returns. It has to happen before the std::move into report_, which empties the vector. I'm keeping the report as plain strings rather than making processMonth return structured data, because that keeps the screen's display path exactly as it is.

Stale knowledge is the edge case. The singleton outlives a game, so the PlayerManager constructor calls forget() for a new game. RoundScreen::loadDialog calls forget() only after a successful load; a failed load leaves the current game and its memory untouched. Tests should check three things: the memory is filled after one month, it is cleared by a new game, and it is cleared by a successful load but kept after a failed one.